Rendering an image tile by tile creates a fresh working region for every tile in the linear and sharpened-pixel paths. Its buffers are allocated and freed again each time. That churn costs time on large images. Each worker should reuse its tile scratch storage across tiles, and the output should stay exactly the same.

Right now linearRect and sharpenedPixels each declare a local LinearRegion and pass it to developRegion, which fills it for the rect plus a halo. The halo is 1 for sharpening and grows when refocus is active. Because the region is local, its planes are probably allocated and freed on every tile, once per tile across the whole image. Making lr thread_local lets each worker thread keep one region and reuse its capacity. A shared static would race between threads. Passing a scratch region in from the caller would mean changing signatures at every call site.

This works only if developRegion fully resets lr each call: region, center and plane sizes. A smaller tile after a larger one must not read stale pixels or dimensions, so that needs a check. The cost is that memory stays held per thread for the thread's lifetime. A test should render with mixed tile sizes, including edge tiles, on several threads and compare the output bit for bit with the current behaviour.